Saving or writing a data file currently changes the measurement store. Writing a data file records a file channel count on the store. Writing a working-file header resets a working-row counter on the store, and appending working rows advances it. These two values describe one working file, not the measurement, yet they live on the store and make every writer need a mutable store. The store should stay untouched by file writing. Each working file should keep its own channel count and rows written, and data-file writing should accept a read-only store.

Right now WriteDataFile computes the channel count with the file-local FileChannelCount and pushes it into the store through SetFileChannelCount. When it writes only a header (full false), it also zeroes the store's working-row counter. AppendWorkingRows reads WorkingRowsWritten from the store, writes rows with store.FileChannelCount(), and advances the counter on success. CWorkingFile::Append reads the counter before the write and sets it back on rollback. RecordsOfEndedRun loops to store.FileChannelCount(). So the store carries state that belongs to one open working file. A plain save also rewrites the file channel count as a side effect, and any later append would then use that count even though the working file's header was written with the earlier one.

I'll move both values into CWorkingFile as m_channelCount and m_rowsWritten, set in Start from FileChannelCount(store) and zero. FileChannelCount leaves the anonymous namespace and gets a header declaration so CWorkingFile and tests can call it. AppendWorkingRows becomes a pure function of channelCount, from and upTo. The caller advances m_rowsWritten only after both the append and Close succeed. On rollback nothing needs restoring, because the counter was never touched. RecordsOfEndedRun takes the channel count as a parameter. With that, WriteDataFile, AppendWorkingRows, Start and Append can all take a const store, and the store's four accessors and two fields go away. I could have kept the counters on the store and just made the save path not touch them, but that keeps the coupling in place.

The tests that read the store accessors switch to working.RowsWritten(), working.ChannelCount() and the free FileChannelCount(store). They should pin two things. A failed append leaves RowsWritten at 0 and is made up on the next call. On a fast rate, the channel count stays 2 even with channel 25 in use. Callers elsewhere that used the removed accessors still need a look.